Searching the catalogue's file paths makes the window wait for the full match count before any files appear. For a common piece, counting can be slow. The first files should appear at once, with the count following separately, and one search should still give both together.

Today DiscContents::find folds the piece, builds the DiscFile/Discana query, and returns the first `limit` rows together with a total that is capped at countUpTo. A caller gets nothing until both the rows and the count are done. So the window cannot show files while the count is still running. I want to split this into two calls: findFirst returns the rows, and countFound returns only the count. find stays as the two combined, so its current callers keep working. FileSearchResult needs a `counted` flag, because a total of 0 from findFirst should not be read as "none found".

There is one shortcut. If findFirst gets fewer rows than the limit, those rows are all the matches. It can then set the total right away, still capped at countUpTo, with moreThanTotal set when the row count goes past it. When it gets exactly `limit` rows, it cannot know whether more exist, so counted stays false. The tests should cover several cases: a limit above the match count, a limit exactly equal to it, and countUpTo below the number of rows listed. In every case, findFirst followed by countFound must agree with find. The timing tool should also time findFirst.